When a GTFS-RT download fails, the feed currently wipes what the rider sees. This happens when the server refuses the connection, returns an HTTP error, sends more than the size limit, or sends something that is not a feed such as a hotspot login page. The stops, alerts and vehicle list of the last good feed all go blank, as if the vehicle had left its trip. A failed download says nothing about the trip, and other feeds keep their data in this case. The wanted behaviour is that only the connection flag drops to 0 and the last trip and vehicle list stay. A feed that does arrive but no longer holds the vehicle should still clear them.

In `downloadData`, each URL is fetched the same way. That is either the single combined `m_url` or the separate vehicle-position, trip-update and alert URLs. Each download is handed to a `GTFS_RT_Reader`, and `logIfInvalid` writes a log line when `isValidData()` is false. After that the code carries on regardless. An invalid reader yields empty positions, trip updates and alerts. `connected` then comes out false, and `parse` runs on those empty vectors. The result is that a broken download is treated like a valid feed that no longer mentions the vehicle. The stop list and alert arrays are emptied, the vehicle list file is rewritten with only its header, and `gtfs_rt_has_data` ends up 0. The hostile-download test currently pins exactly that: `gtfs_rt_has_data` "0" as the last pair.

The cause is that validity is only logged, never acted on. I want the check to return a verdict, so I'm turning `logIfInvalid` into `usable`, which logs the same way and returns whether the reader decoded a feed. Each fetch folds its verdict into an `allUsable` flag. I write it as `usable(...) && allUsable` rather than the other way round, so every invalid download is still logged even after an earlier one failed. If any requested feed is unusable, I log that the last trip, stops, alerts and vehicle list are being kept, add `gtfs_rt_has_connection` "0", and return 1 without calling `parse`. That leaves the previous values and the vehicle list file untouched.

An alternative would be to merge whatever did arrive, for example keeping positions and trip updates when only the alert URL fails. I'd rather not. `parse` works on the whole picture, and a partial set would show a trip with its alerts silently dropped. So one failing separate feed counts as a failed run. A feed that decodes but lacks the vehicle is different: it is real information, so it still goes through `parse` and clears everything. The empty-feed case has to keep doing that.

The header comment on the new declaration should say what counts as unusable. That covers a refused connection, an HTTP error without a body, a response over the cap, and anything that is not a feed. I should check that `getData` really hands back bytes that fail `isValidData()` in each of those cases. That includes a 503 that carries an HTML body.

The hostile-download test now expects `gtfs_rt_has_connection` "0" as the last pair, and no `gtfs_rt_has_data`. A new test should load a good combined feed with BUS-7 and `gtfs_rt_vehicle_list` on, then record the point ids and the vehicle list file. It then runs each failure in turn: refused, 503, over the cap, HTML, and separate feeds where only the alert URL fails. In every case it asserts that the pairs are just the vehicle id and `gtfs_rt_has_connection` "0", and that the list file is byte-identical. Finally an empty but valid feed must clear the point ids and alerts, set `gtfs_rt_has_data` to 0, and leave the list as the bare header line.